When the last reserving object in a multi-threaded process goes away, the process's line stays in the reserve file. Only single-threaded processes clean up after themselves. The line should be released in either thread mode, so that stale reservations do not linger and hold disk space against other processes.

Today the reserve test loops over single- and multi-threaded mode. After the last object is destroyed, it expects the reserve file to be empty only when the process is not multi-threaded. The code relies on this split in other places. The CLI reserve command forces setMultiThreaded(false) so that its reservations sit in its own line. JobResultsCacheFs construction also forces single mode. I want the release of the process's line on last-object teardown to happen no matter the mode. Once it does, those overrides are no longer needed. The CLI can drop its forced single mode, and JobResultsCacheFs can leave the thread mode to the host. Both tests change to match.

Releasing the line rewrites the reserve file in place. The new content goes at offset 0, padded to the old length, and then the file is cut down. The reserve.rewrite stop point pauses the process between those two steps. A rewrite that stops there leaves all-blank lines. The listing's describeLine has to skip those lines instead of parsing them. In the reserve test, the multi flag should no longer change the outcome: the file must read as empty in both modes.